On a file database, when a row's save hits a busy lock, the row lets go of the lock and waits, and its chunk then carries on. Meanwhile another program may change call rows. Today the rows that were read ahead before the wait are still written by key from the values read before it, which can overwrite the other program's change. No call should be saved from what it held before such a change. Calls the other program did not touch should be costed exactly as they are now.

Right now `Save` keeps its own `attesa_fatta` flag and passes it into `TentaScrittura`. When it is set, the `ScriveSubito` path is skipped, so the waiting row goes through an edit that checks whether the row is still as it was read. That flag belongs to one `Save` call, so it covers only the row that waited. After `LiberaPerAttesa` commits, the chunk goes on. `IniziaRiga` calls `Apri` only when `in_transaction_` is false, so on the next row it probably does nothing that refreshes the selection. A row read ahead together with the waiting row, such as row 3 read with row 2, still counts as read under the chunk's lock. `ScriveSubito` then says yes, and row 3 is written by key from stale values.

The knowledge that the lock was let go spans rows, so I want it in `ChunkWriter`, not in `Save`. `LiberaPerAttesa` sets a flag. `ScriveSubito` refuses while that flag is set, so the waiting row still goes through an edit. When `IniziaRiga` starts the next row inside the same transaction with the flag set, it calls `selezione_.ForgetRowsReadIfChanged()` so changed rows are read again, as happens at the start of a chunk. Then it clears the flag. This makes the `dopo_attesa` parameter and `attesa_fatta` redundant, so I drop them and update the declaration and the header comments. `pigro_` is set from the same condition as `sul_file_`, so I fold it into `sul_file_` while I am here.

Tests should make row 2 fail once with busy and change rows during the wait. Changing only row 3 must leave 3 as the other program set it. Changing rows 2 and 3 must leave both changed. In both cases rows 1 and 4 must still be costed normally, and there must be no error.